This benchmark program defines its own console reporter, which collects each benchmark's real time (the single iteration run, or the median aggregate when there are repetitions) so it can print ratios at the end. Other benchmarks likely need the same ratio-reporting behaviour. That logic should live in one shared place and not be copied into each benchmark, with output and ratios unchanged.

Right now an anonymous-namespace class, BenchPageReporter, derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then stores GetAdjustedRealTime in a std::map keyed by run_name.function_name. It only records a run if it is an RT_Iteration run or its aggregate_name is "median". main then reads entries such as times["BM_ThumbnailsAlone"] to print the "Ratios in this run" block. None of this is specific to the design system page. Keeping it here means every new benchmark that wants ratios would copy it, and the copies would drift apart.

I plan to move the class into a shared header, BenchSupport.h, in a vesko::bench namespace under the name RatioReporter. I keep the public times map and its indexing, so main only swaps the type name and pulls in the namespace. The <map> include moves along with the class. The header has to keep exactly the same filter: it takes the median when repetitions are used and falls back to the single iteration otherwise, and mean or stddev aggregates must not overwrite it. As a check, I'll build the benchmark and confirm that the printed ratios match the ones it printed before, with and without --benchmark_repetitions.